In the ReadAhead test that reads a stream in pieces, the choice of "first 100000 bytes when reading a byte at a time, otherwise everything" is written out twice, once for the stream and once for the expected bytes. The two copies could drift apart, and the reason for trimming is never stated. The test should name the input once, compare against that same value, and say why the byte-at-a-time case reads less.

For each piece size, GivesThePartsBytesThenItsEndOrFailure builds a memoryStream from bytes.first(piece == 1 ? 100000 : bytes.size()), wraps it in wb::readAhead, reads it with readWhole and checks the result. The expected value repeats the same ternary expression. If someone edits only one of the two copies, the stream and the expectation stop agreeing. The test would then fail for a reason that has nothing to do with readAhead. Nothing in the test explains why the one-byte case is trimmed.

I'll compute the part once as a local QByteArray: the first 100000 bytes when piece is 1, otherwise the full buffer. I'll pass it to memoryStream and compare read against it. A short comment will say that reading a byte at a time takes long. Taking the whole buffer directly, instead of calling first(bytes.size()), is equivalent. What is checked stays the same: Ok status, the exact bytes, and the piece size in the failure message. The damaged-part checks that follow are untouched.